When the block builder runs inside the same process, every fitting build still writes a job folder to disk and has the builder read it back. The builder should be able to take the job's files straight from memory, so batch builds skip that disk round trip.

Today BlockBuilderLauncher has one entry point, Start, which takes a job root path and a block name. Every caller has to write the job folder first, with its CP932 files and CR LF line ends, and the launcher reads it back. An in-process builder already has those bytes in hand, so the round trip through the disk is wasted. It also leaves a folder behind to clean up whenever a name is taken. Instead of adding a second launcher class, I add an opt-in to the interface. TakesFilesInMemory defaults to false, and StartFromFiles defaults to a finished, unwritten build that gives the block name and a reason. That way existing launchers such as the spawning one need no change, and a caller that asks by mistake gets a plain refusal rather than a crash.

The file list needs a name, so I alias JobFiles as a vector of name and bytes pairs in the same on-disk form. The fitting side can then build the list once, through FittingJobFiles, and either write it or hand it over. When a name is taken, the retry has to patch DrawName.ini in the list rather than on disk. It also must not try to remove a job folder when there is none. Tests should pin down three things: the default launcher refuses in-memory files, a retry after a taken name passes along the new DrawName.ini, and no folder is written or deleted on the in-memory path.